When another program holds the DDC bus of a different monitor (for example `flock -x /dev/i2c-20 …`), the display search still stops at that busy bus and waits out the whole lock bound before it reaches the M34WQ on a free bus. On a desk with two external displays, a plain `bipanel status` can hang for tens of seconds for no reason. The search should find the M34WQ on a free bus without ever waiting for a busy one. It should wait its turn only when the busy bus really is the M34WQ's.

Today the bus search walks the connected connectors' adapters in order. For each adapter it takes the exclusive lock, retrying until the bound runs out. If a busy adapter comes before the monitor's, the whole wait is spent on a display we don't want. The CLI-level scenario, where another program holds i2c-4 while the M34WQ sits on i2c-6, waited the full bound. The search itself has to change. It should try to lock every candidate without waiting, probe the free ones first, and go back to the busy ones only if none of the free ones answers as the M34WQ.

I considered simply skipping busy buses. That fails in the case where the M34WQ is the busy one: the program would then report no monitor instead of taking turns with the other program. A shorter per-bus bound is not enough either, because it still burns time on an unrelated bus. Deferring busy buses to the end gives no wait in the common case and keeps the wait-your-turn behaviour when it matters.

For this unit test I want a Raspberry Pi 4 layout with two HDMI connectors on adapters 20 and 21, and i2c-20 held through a real `flock` on a descriptor. That needs `fcntl.h`, `sys/file.h` and the `FileDescriptor` header. The `LinuxDisplayBus` gets a lock sleep that advances a virtual clock and drops the holder once two seconds have passed, plus a clock that returns that time. The test then checks three things: the read returns brightness 80, the exact time spent waiting, and the adapters the search and the read reached.

There are two cases, parameterised with a readable name. First, the M34WQ is on 21: no time passes and only 21 is touched. Second, the M34WQ is on 20: 21 is probed first, then the search waits exactly 2 s and reads 20. The exact equality on the wait probably relies on the lock's retry steps adding up to 2 s. I should check this against `lockExclusive`'s step sizes and relax it if they don't land exactly. Elsewhere, the CLI "two programs take turns" test must now accept that the waiting program touches the other monitor's bus (adapter 6) while it waits. A new CLI test should cover passing by a busy bus held longer than the bound.